Writing a set that spans several disks can silently destroy part of it. When the target is a single image file or a floppy that was never swapped, the next disk is written straight over the earlier one. Separately, writing a new set into an image-set folder wipes the old set before the new one is complete, so a failed or interrupted write leaves nothing readable. Refuse the first case, and keep the old set until the new one is finished.

Today `write_fdlogic_mediabuf` loads the disk for the starting block and checks the media. It then calls `forget_older_indexes` on the first block and `claim_disk`, which strips the index and any foreign block files, and writes the blocks. Nothing checks whether the drive still holds a disk this run just wrote. I want to remember, per disk written, its number, its first block id and a fingerprint of that block's bytes. Before writing disk N, I check whether the drive holds the first block file of any lower-numbered disk with matching bytes, and if so I refuse with a distinct return code. The memory is cleared when block 1 starts a set, and probably when a volume is opened for writing. A fingerprint is enough because only this run's blocks are compared against one disk. Comparing block ids alone would wrongly match an older set's leftovers.

For image-set folders, deleting in place is the root cause, so I am adding begin, commit, complete-check and discard entry points that wrap the folder's working-folder mechanism. Begin runs when the volume opens. Commit runs after the index is written and returns 14 when a move fails, and repeating the call finishes the move. Discard runs when the volume closes without committing. On non-folder drives these do nothing and commit returns 2. `older_set_kept` checks whether the folder's own last disk still has an index. Tests should pin down the refusal on an unchanged single image, that the old folder set stays readable until the index is written, and that a killed run's leftovers are cleared at the next begin.